The state-blob fuzz target has a private helper that reports where two saved states first differ, along with the text around that place. A new preset-file fuzz target needs the same report when a round-trip check fails. The helper should be shared by both targets so it is not duplicated.

In this file, firstDifference sits in the anonymous namespace beside StateBlobTarget. It walks both memory blocks up to the shorter size until the bytes part. It then returns the byte offset and a window of up to 100 bytes from each block, starting 40 bytes before that offset, or from the start when the offset is 40 or less. Because it has internal linkage, the preset file target that is coming cannot reach it.

I will move the function unchanged into the shared support source, next to checkProcessor. I will also declare it in the targets header alongside makePresetFileTarget. Copying it into the new target would let the two drift apart. Here, I only need to delete the local definition. The call sites in StateBlobTarget probably resolve to the shared function through the grelvane::fuzz namespace and the header include, but that still needs a check at build. The corpus replay tests should keep passing as before, and a preset_file corpus test is being added.